Loading a mesh with many collision boxes, such as a ground part with hundreds of them, grows the box vector one push at a time. That leaves spare capacity and causes repeated reallocations. The object should hold room for exactly the boxes a loader knows it will add, so no memory is wasted.

Today CPGameObject exposes only AddCollisionBox, ClearCollisionBoxes and GetCollisionBoxes for m_collisionBoxes. The loader in ReadMeshNode already knows boxCount after CheckCount validates it against the file size, yet it appends box by box. The vector then grows geometrically, which costs several reallocations and usually ends with spare capacity that a ground part keeps for its whole life. I want a small inline ReserveCollisionBoxes(count) on the header that forwards to reserve, so the loader can size the vector once before its loop. I am keeping it a plain reserve of the total count, as the comment says, not an "additional" count. Reserving with a count below the current size does nothing, so it is harmless.

CopyFrom has the same pattern. There I want to reserve the current size plus the source size and insert the range instead of pushing in a loop. A test should check that a loaded object with N boxes has all N boxes in order, and probably that its capacity equals N.